A statement in a calculation run, such as a user-written parameter text with a runaway query, can run with no end and hang the program. Each statement needs a budget of work. One that exceeds it should be stopped and reported as a store error that says it ran too long, not as a bare "interrupted".

Right now Database runs whatever it is given until SQLite finishes, and nothing bounds a single statement's work. The calculation guard limits what a statement may touch, but not how long it runs. I'll give Database a step budget. I'll count virtual-machine instructions through sqlite3_progress_handler, every StepsBetweenChecks steps, and return nonzero once the count passes the limit. A wall-clock timer would be the other way, but it makes tests flaky. A step count is deterministic. The counter has to reset per statement, so run and executeInternal both zero m_steps before stepping. A limit of 0 removes the handler. Counting is in chunks, so the stop is approximate, "about" the limit.

An interrupt otherwise surfaces as SQLite's generic text. So lastError and executeInternal go through a failureText helper. It gives the ran-too-long message only when the code is SQLITE_INTERRUPT and the count actually exceeded the limit. Other interrupts keep SQLite's own text. Tests should pin down that a long recursive query is stopped with that message and that ordinary statements under the limit still run.